The source file in the zolk::inspect namespace has stray doubled blank lines: after the anonymous namespace opens, before it closes, and before the outer namespace closes. The file should follow the project's one-blank-line spacing so formatter checks pass and diffs stay clean.

Right now the file has two consecutive blank lines in three places. One follows `namespace {` and comes before the kMaxHueNumber comment. One precedes the closing of the anonymous namespace after FewestPoints. The last sits between the end of HueSectionFor and the closing `}  // namespace zolk::inspect`. None of them carries any meaning. They are probably left over from earlier edits, and a formatter that caps empty lines would flag them. The fix is to cut each pair down to a single blank line. I'm not going to rewrite the whole file with a formatter run, because that could touch unrelated lines and bury the intent.

Behaviour does not change. ServerModeOf, HueSectionFor, FewestPoints and the constants stay exactly as they are. The change only removes blank lines, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatting check over this file should come back clean.